Across the project, operations that can fail all report it differently. The EXIF reader takes an int out-parameter and returns 0 or -1. The project-file writer returns an optional string that is set only when it fails, so a true-looking value means failure. Photo reading and decoding return structs that carry a separate reason or error field. The collage writer takes an error-string pointer. Tests and callers each have to remember which convention applies, and the inverted writer check is easy to misread. All fallible operations should report success or failure, and carry their value or error message, in one consistent way.

The EXIF reader is the oddest of these. To read an orientation you build an `ExifReader` instance, pass an `int` by reference, and read an integer status back. `scanJpeg` returns 0 when it walked the file and -1 when it refused it. `readOrientation(path, out)` returns -1 for a file that cannot be opened and leaves `out` at 0. The test helper `orientationOf` exists only to hide this: it takes an optional `int *result` so that some tests can check the status and others can ignore it. The reader seems to keep no state between calls, so the instance construction is probably just noise.

I am moving the project onto one `Result<T>` type. It converts to bool for success, dereferences or uses `->` for the value, and gives `error()` for the message. `Result<void>` covers writers that produce nothing. `readOrientation(path)` becomes a static that returns `Result<int>`, so a missing file is simply a falsy result with no orientation to read. The `QIODevice` overload only needs a number for callers that already hold an open device, so it returns a plain `int`, where 0 means no orientation was found.

`scanJpeg` does not fit `Result` well. A refused file is not an error with a message worth showing. It is a scan that stopped early, and the orientation field still has a defined value of 0. Forcing that into an error string would invent text nobody reads, and I would lose the distinction between "walked everything and found nothing" and "gave up". So it returns a small `JpegScan` with `orientation` and `complete` fields. I will make the function static as well, so the test helper reduces to wrapping the bytes in a buffer and returning the scan.

The tests map across directly. `orientationValues` checks the orientation and that the scan is complete, where before it checked for a status of 0. `refusedFiles` checks for orientation 0 and an incomplete scan, where before it checked for -1. The other EXIF tests read `.orientation` from the scan. `filePath` asserts that the missing file gives a falsy result, then that the written file gives 6. `corpusReplay` still requires every corpus file to give a value between 0 and 8, now as a plain return value.

Elsewhere the same conversion reverses some meanings. The project writer used to return an optional reason, so `QVERIFY(!writeProjectFile(...))` meant success. With `Result<void>`, success is truthy, so every one of those assertions flips. In `unreadableDocumentNotWritten` and `nameTooLongToReplace` I need to check each line carefully, because a flipped line still compiles. The "too long" message now comes from `replaced.error()`. `readPhoto` changes from an optional record plus a reason into `Result<PhotoReading>` holding a record directly, so `reading.record->x` becomes `reading->record.x`. `decodePhoto` stops signalling failure through a null image and an error string. `writeCollage` drops its error-pointer parameter, which makes `options` the fourth argument. Callers in the application code will need the same treatment, and I should find them by building rather than assume I know them all.

The tests should pin down four things. Each new value sits behind a truthy result, and each failure carries a non-empty message. A refused JPEG is marked incomplete rather than reported as orientation 0 that looks like success. A missing file can no longer be confused with a file that has no orientation. The flipped writer checks still reject a 10001-wide canvas and a path into a folder that does not exist.